Several panel behaviours need to be added and covered by tests. A click in a slider's groove should move it one step and send that value to the camera. After "Save", the panel should say how it went (how many parameters were saved, or which parameter the camera did not acknowledge) without replacing the link-status text. On a small screen the diagnostics window should sit beside or below the panel, and the panel's controls should scroll. While the camera is being searched for, the status line and the log should say what is looked for and what to do. After reconnecting, the unchanged threshold should be sent again.

The panel tests already drive the region-of-interest slider, 1066, by pressing and releasing it, and they check the words that go out. Nothing checks a plain click in the groove. I want a click near the right end of 1066, after the release that leaves it at 3, to give a value of 4. It should also send Word(0x1E, 4) right after the earlier Word(0x1E, 3). That pins "one position" against a jump to the click point.

The save test currently checks only the frames: parameter 38 set, the store, and the 0xB0 frame. The outcome label is a new child named "labelSaveOutcome" on the status group. On success I'll match "Saved N parameter(s)" with a regular expression, because the count depends on what changed. For failure I'll have the fake camera drop the 0xB0 ack with DropAck, save again, and wait up to 10 seconds for "Save stopped: parameter 0x0026 was not acknowledged". 0x26 is 38, the parameter I changed. Text(1103) must still read "Normal camera communication", because the outcome sits beside the status line and does not replace it. The label clears itself on a timer (kSaveOutcomeShownMs), so the checks have to run well inside that time.

For placement, I'll test the placement helper directly through panel_internal.h rather than move real windows, since window managers won't give stable positions. I'll use a 400×300 panel at (100,50) and a 300×200 window. The expected results are: to the right at 508 when there's room, which is the panel's edge plus the 8-pixel gap; below at 358; to the right once the panel is moved left to 42 on a 750-wide area; below with the panel raised to the top on a 600×500 area, with the window at y 300; and, when neither fits, the window at (300,50) with the panel at (0,50), covering as little of the panel as possible. The scroll case builds a panel, fits it to a 500×400 rectangle, and checks four things. The window fits in that rectangle. A QScrollArea exists. Its content keeps the original width. Exit Program (1046) can be scrolled fully into the viewport.

The unplug test needs care. When the camera goes, its symlink should go with it, because a terminal opened meanwhile could reuse the old node's number and look like the camera. So I'll remove cam_.link myself after Unplug. During the search, the tooltip on 1103, reduced to plain text, should equal what DescribeSearch writes. The log history should hold that hint exactly once. A panel that registers during the search should get it once more. I'll check that by clearing the target, clearing the history, and registering again. After Plug the tooltip must be empty. The threshold in 1078 should be unchanged, and SetParam(90, threshold) should appear after cam_.Mark(). That shows the refresh's written value is resent and not merely displayed.

Two smaller fixes follow from this. The playback test clicks 1053 right after a file plays, but 1053 is re-enabled by the refresh. Without a QTRY_VERIFY that it is enabled, the click can land on a disabled button. The data list's context menu should start with a Copy action, so I'll check that its first action's text starts with "Copy".

All of this needs the new includes: QLayout, QScrollArea, QTextDocumentFragment for stripping the tooltip's HTML, and cstring for strstr. The panel code itself has to provide FitToScreen, the outcome label, and the search hint. The log-side pieces still need a look.